Stripping markup from text can take quadratic time. Input with many "<" characters that open a tag or comment that never closes causes a forward search to the end of the text for each one. A hostile or merely malformed document of moderate size can stall processing. Output must stay exactly the same, and the cost should stay close to linear in the input length.

Today withoutMarkup walks the text and stops at each "<". If the "<" starts "<!--", it searches forward for "-->". If it is followed by a letter, "/", "!" or "?", it searches forward for ">". When no close exists, the "<" stays as text and the walk moves on. With n such unclosed openings, every search scans to the end, so the total cost is quadratic. I compute s.rfind('>') and s.rfind("-->") once, before the loop. If the last close lies before the point where a search would begin, there can be no match, so I skip the find and treat it as npos. For a tag that point is at. For a comment it is at + 4. For comments I test lastCommentClose < at + 4, which matches the start of the find exactly. Openings before the last close still search, but each of those searches succeeds and moves at past the end it finds, so that work does not repeat.

Tests should pin down that results are unchanged for closed tags, closed comments, a lone "<", and a "-->" that overlaps the "<!--" as in "<!-->". A long run of unclosed "<a" should finish quickly.